The recent-bases list is kept in two places. Opening or creating a base quietly refreshes the date of an entry with the same file name and makes it current. Adding the path afterwards is a separate step. Opening a same-named copy from another folder therefore marks the wrong entry current and writes the list more than once. Opening should leave the list alone. One step should refresh, add if missing, select, save once, and never duplicate a path.

Right now `TdmMain::AbrirBase` (both overloads) and `CrearBase` call `ActualizarBasesRecientes`. That looks up the entry by `QFileInfo(ABase).fileName()`, changes its date, makes it current and saves. `AgregarBaseReciente` separately opens the list, falling back to an empty one if it is damaged, and appends the path. When I open a copy of a base under a different folder, the old entry for the original path gets the new date and becomes `Actual`. The new path only appears later, in a second write. I'll take the list out of the open and create paths entirely. One recording step will do the work: open the list if closed, sharing the damaged-list fallback with `AgregarBaseReciente`, refresh the same-named entry's date, append the path only if `BuscarRuta` misses, set current to that path, and save.

The callers that relied on opening to update the list, probably in the shell, still need a look so they call the new step. The test should pin several things. A bare open leaves the existing entry's date untouched. After recording, both entries carry the new date and the current one is the new path. A fresh `TdmMain` reads back identical entries. Recording the same path again keeps the count at two.